The test helper that waits until pending timers have fired carries its own inline marker-timer and event-loop polling. Other tests need the same "let timers due within N ms run" wait. So the wait should live in one shared place. waitPastTimers should keep its behaviour: same margin, timeout and final flush of posted events.

Right now waitPastTimers builds a single-shot QTimer marker with Qt::PreciseTimer. It starts the marker at intervalMs plus a tenth of intervalMs plus one, because coarse timers can fall due up to 5 % late. It then spins QCoreApplication::processEvents in 50 ms slices until the marker fires, and returns false if a QElapsedTimer passes timeoutMs. On success it returns flushPostedEvents(timeoutMs). The marker-and-spin half is a general building block. Keeping it inline means anyone else who needs it has to copy it.

I'll move that half into a shared helper, runTimersDueWithin(delayMs, timeoutMs), declared in a new timersdue.h. waitPastTimers becomes a call to it with the same margin formula, chained with && to flushPostedEvents. A timeout still short-circuits before the flush. The comment about the 5 % lateness stays at the call site, because that is where the margin is chosen. The helper's implementation file has to join the test support build. Tests should pin down that a coarse timer whose interval equals intervalMs has fired when the call returns true, and that a too-small timeoutMs gives false.